The raw-sample reader and its tests still use cryptic parameter names (nb_lig1, nb_col1, itype, dtab1) that hide what each value means. Rename them so rows, columns, sample kind and the altitude grid read plainly everywhere. Behaviour must stay exactly the same.

In this test helper, raw_refusal writes some bytes to a temporary stream. It then calls read_raw_samples with "big_m4.raw" and returns the RunError message. Its parameters are nb_lig1, nb_col1 and itype, the same opaque names the header declares for read_raw_samples and check_grid_size. The declaring header now uses row_count, column_count and sample_kind, and AsciiModel's fields become column_count, row_count, cell_size and altitude_grid. So this helper should match, or readers see two vocabularies for the same arguments.

This is a pure rename. Argument order and types stay the same (int32_t rows, int32_t columns, int kind), so no call site changes meaning. I am also updating the sibling test helpers read_file and error_of_reading, plus the fuzz harness, in the same sweep. Any code that still reads the old AsciiModel field names would stop compiling and needs a look. Because nothing new happens, no new test is needed. The existing refusal tests should pass unchanged, error text included.